In the Atoms window, choosing the Raster File menu item only shows a "not yet available" notice. Users want to save the current atoms plot as a raster image file, just as they can from other plot windows, so this output path works here too.

Right now AtFrame::OnRasterFile just calls atomswindownotyet("Raster File"), so the menu entry does nothing useful. A raster dialog class, Craster, probably already exists under output/ and is used for other plot windows, driven by a global bandPlotDrawer that tells the band renderer how to draw the plot into an image. So I don't want to write a separate export routine. Instead I'll set bandPlotDrawer to drawqdplot, the Atoms window's own drawing routine, and then run a Craster dialog with this frame as parent and "Atoms Window" as its label. That needs the craster.h and rasterbands.h includes.

I still need to check a few things. Does drawqdplot match the signature bandPlotDrawer expects? What does the first argument of 0 to Run mean? And could bandPlotDrawer left over from another window cause trouble? Since I assign it right before each run, that last one should be fine. To test, open the Atoms window, export a raster, and confirm the saved image matches the plot on screen.